The committed Bain example (fcc to bcc iron through I4/mmm) has no golden-run coverage. Only the reported subgroup is checked, so regressions in the rest of the report or in the log would go unnoticed. Its whole standard output and log should be locked down against hand-checked references.

The golden-run tests already compare a whole duopath run against stored output, using run_duopath, masked and golden. The Bain example is checked elsewhere only for its path, space group 139 on one cell. The stretches, the nearest approach, the broken-bond count and the midpoint cell could drift without any test failing. I want one more golden case that feeds examples/fe_bain.in, read from SGL_SOURCE_DIR with text_io_test::slurp, through the same harness. It should assert a zero status, empty stderr, and masked stdout and log equal to reference files fe_bain.out and fe_bain.log.

I check those references by hand before committing them. The two equal stretches are a(bcc) / (a(fcc) / sqrt 2) and the third is a(bcc) / a(fcc). The nearest approach should be a sqrt(3) / 2, with 4 of fcc's 12 bonds broken, and the midpoint cell is the mean parameters scaled to the mean volume. The stdout and log references differ on purpose: only standard output has the blank line before each separator, so the test compares each against its own file. I put the test in its own anonymous namespace after the existing one, which leaves the existing tests untouched.